Two calls on the XPM codec are awkward to use and to read. `AbrirXPM` takes a bare boolean for enabled or disabled appearance, so a call site such as `AbrirXPM(l, true)` says nothing about what `true` means. `ListaCores()` hands out entries that have to be dereferenced as pointers. Callers want the appearance written out by name at each call, with `TAparencia::Habilitada` or `TAparencia::Desabilitada`. They also want the colour list to yield plain values. The aim is readable call sites and no pointer handling in client code.

Right now `TControleXPM::AbrirXPM` takes a `bool` that picks the enabled or disabled rendering. Every caller passes a literal `true` or an expression like `!desabilitado` or `rodada % 2 == 0`. Nothing at those call sites says the argument is an appearance, and a negated flag is easy to get backwards. `ListaCores()` returns entries reached with `->`, so tests read `c.ListaCores()[0]->FChar`. That suggests a container of pointers, which callers have to know about.

I'll replace the boolean with a scoped enum, `TAparencia`, with `Habilitada` and `Desabilitada`. A `bool` overload kept beside it would let old calls compile, but it would keep the ambiguity alive, so every caller moves. That means the tests in this file, the reader tests and their `Falha` helper, the benchmark, the fuzz target, the command-line `ComandoLerXpm`, the real-files test, the mutation test and the hostile-sizes tests. Places that hold a bool mapped it with a ternary, and the mapping has to keep the same sense: `desabilitado` maps to `Desabilitada`, and `enabled` or `rodada % 2 == 0` maps to `Habilitada`. I also change the colour list to hold entries by value, so indexing gives `.FCor` and `.FChar` straight away. The rest of the codec that fills or reads that list probably needs a look too.

The existing tests should keep checking the same things through the new syntax: the exact text written, that the first colour's `FChar` is empty, numbering by first appearance, that written text reads back to the same pixels, and that the disabled path is still used through `Falha(..., false)`.